After the data files are copied into the shared store, the program opens the copied database but still reads its data files from the old local folder. It should read them from the copied store's folder, so every workstation sees the same files and edits are not lost locally.

In the test `CopieDesFichiersDeDonnees`, after the copy, `f_->base()` points to the copied Quarvel.mdb under partage/Calvora. The data files Medecin.ini, Medoc.txt and Passages DUPONT.txt are copied into that directory beside it. But `f_->repertoireDonnees()` still returns `dossier_->path()`, the original folder, and the test asserts exactly that. So the database and its data files are split between two places. The likely cause is that the copy routine switches the database path but leaves the data directory as it was. I think the fix belongs where the switch happens: the data directory should be set from the folder of the copied store. Other callers of `repertoireDonnees` may cache the old path and probably need a look.

The test should pin down that `repertoireDonnees()` equals `chemin("partage/Calvora")`, the copied store's folder. The expectations kept as they are still hold: the base path, the Visite count of 3, and the lock file sitting beside the copied store.